While a refresh is still waiting on a slow drive, screen readers get no sign that the main window is working. Its figures may be stale, and the user can't tell. Clients should read the window as busy until the drive answers, and should hear when it starts and stops being busy.

Today the items interface only says what each item shows, how it is named, and how to act on it. AccessibleWindow can announce value and name changes for individual items. The window's own state is whatever the standard proxy reports. So while a round waits on a held drive, a client sees an ordinary window with stale numbers. I want the items source to say whether it is still measuring, with a virtual Busy() defaulting to false so WindowlessButtons and other sources need nothing. The client object ORs STATE_SYSTEM_BUSY into the proxy's state only for CHILDID_SELF and only when the proxy answered with a VT_I4. A StateChanged() sends EVENT_OBJECT_STATECHANGE for the client object.

The form has to pass its refresh tracker to the accessibility object and announce only real transitions. A round that ends within the quick wait is never observed by a client, so no event is sent for it. Tests should check that a held drive makes the window read busy, and that the events come out as self, then the changed tile, then self. They should also check that a quick refresh announces only the tile. The benchmark can then detect a finished refresh through get_accState rather than an internal flag.